An owner-drawn menu item doesn't keep the value its owner passes in place of the text. The value the owner gets back, through WM_MEASUREITEM, WM_DRAWITEM or the item's data, is not the value it gave. Through AppendMenuA, the value is even read as a narrow string, so a plain number that points nowhere can fault. Programs that hang their own per-item state on that value need it back unchanged, from either character set, and never read as text. The menu tests should check this both when the item is stored and when the owner draws it.

Today AppendMenuW and InsertMenuW, and AppendMenuA through AppendMenuW, funnel into Insert, which takes the item's text as a std::u16string. For an owner-drawn item, AppendMenuW and InsertMenuW pass u"" as the text. Insert then stores reinterpret_cast<ULONG_PTR>(text.data()) as the item's data. That is the address of a string built just for the call, not the caller's value, and it dangles once the call returns. AppendMenuA is worse: before it looks at the flags, it widens the argument as if it were text, so an owner's cookie gets dereferenced as a char pointer.

The cause is that the text parameter does two jobs. The code has already turned the argument into a string by the time it learns the item is owner-drawn. I want Insert to take the data as its own ULONG_PTR alongside the text. Then one small helper can decide, from MF_OWNERDRAW, whether the pointer argument is text or an opaque value. It passes the raw pointer value through as data with empty text, or the text with zero data. AppendMenuW and InsertMenuW both go through that helper. AppendMenuA checks MF_OWNERDRAW first and hands the pointer over untouched, and only widens when it really is text. Patching this inside Insert would not help, because the caller has already converted the pointer into a string. The choice has to be made where the raw pointer still exists.

Edge cases: a value that points at nothing must never be read, so no code path may widen or copy it. A null argument for an owner-drawn item should simply become zero data. Any other entry points that take the same argument probably share this shape and need a look: InsertMenuA, ModifyMenu in both character sets, and anything else that forwards to Insert. What MEASUREITEMSTRUCT and DRAWITEMSTRUCT carry presumably comes from the stored item.data, but I should confirm that this is the field they read.

For the test, I'll change the existing popup test so that the owner-drawn item goes in through AppendMenuA with a made-up value, 0xDA7A0001, cast to LPCSTR. If anything tries to read it as text, that shows up at once. First, GetMenuItemInfoW with MIIM_DATA must return exactly that value. Then, after TrackPopupMenu, the owner window procedure records mi->itemData and di->itemData, and both must equal it. The existing checks on measure count, drawing and the returned command stay in place. They show that the layout still treats the item as 30 pixels tall.

The recorded values live in globals next to g_measured and g_drawn. SetUp resets them to zero along with the counters, so a stale value from another test can't pass by accident. Using the narrow call covers the harder path. The wide path shares the same helper, though a separate check for it would cost little.